Importing a school's data folder into the tables has no test for codes beyond plain ASCII. Spanish schools use subject codes and option letters such as "MÚS", "ÉTICA" or "Ñ", and sometimes codes that differ only in letter case, such as "MÚS" and "mús". Some use Windows-1252 letters outside Latin-1, such as "Š". The import should store these byte for byte. It should cut them to the field width counted in characters, not bytes, and keep case-only variants as distinct codes in every table. Otherwise subjects merge, go missing, or students lose their choices.

The tables are stored in the Windows-1252 code page. Elsewhere, the organiser's JSON reader is starting to refuse texts that code page cannot hold, and the listing filter is getting a test that compares accented codes and groups byte for byte. Import is the other path through which codes enter, so it needs the same guarantee. The risk is in the steps between source and table. A cut made by byte length could split a multibyte character or keep too few letters. A case-folding key could merge "MÚS" with "mús". A conversion that only covers Latin-1 could turn "Š" into "?".

I am adding a test in the ExchangeTest fixture next to the one on long texts and mixed-case file names. It starts from smallSchool and replaces the subjects with "MÚS", "ÉTICA", "mús" and "ŠAL". The course subjects and students use these codes, and one course subject has 1.5 hours. After writeSchool and importDataFolder, I read back nomasg, asigcur and alum with dataRows. nomasg should hold "MÚS", "ÉTIC", "mús" and "ŠAL" in that order. The five-letter "ÉTICA" is cut to four characters, which is the point about counting characters. "mús" stays a separate row. In asigcur, the ASIG column should keep every code in order and read 1.5 back as "1.5", so a non-integer number next to accented rows does not drift.

For students, I pin the OPCION values "Ñ" and "É" and the subject slots ASIG1 to ASIG3. The second student leaves ASIG3 empty, which checks that an unused slot comes back as an empty string, not filled or shifted. I make no change to the importer here. If the test fails, the cause is probably the cutting or the character conversion step, and I will look at that code path.